With --cad, the converter fits lines, arcs and circles into a drawing, but the plain-text export can only write the integer line records. It cannot write the fitted drawing. Text output should work with --cad like the other formats do. Arcs and circles go out as chords, one line of four coordinates per piece, using the same delimiter and decimal settings as the normal text output.

Today the text writer's header declares format_text_line and write_text. write_text takes a span of LineRecord with integer grid coordinates and writes each record with options.text_delimiter and options.text_decimals, and format_text_line formats a single LineRecord. The fitted drawing (cad::CadDrawing) holds real coordinates and curves, and this format has no arc record. So for this format the export-format table's new write_cad slot has nothing to point at. I'm declaring a write_text_cad with the same shape as the WriteCadFunction alias. It reuses the shared piece walker in cad_pieces.h, so the chords match the JWC writer's chords.

Each number is RealFormatter's text of the coordinate × rate, with CRLF after each piece. The line buffer has to hold four numbers, three delimiters and CRLF. The function must fail if the stream fails or if progress is cancelled. A test should check that a circle comes out as its chord lines with the chosen delimiter and decimals, and that the ends of consecutive chords meet.